The screensaver keeps a second full-size copy of the window's pixels so it can compose each new picture ahead of time and swap it in. This doubles the framebuffer memory and makes every window host carry that extra machinery. Drop drawing ahead: draw straight into the window's pixels, and put only the changed area on screen.

Right now `QtWindowHost::SparePixels` resizes `m_spare` to match `m_pixels`. `ShowSparePixels` swaps the two buffers and has to call `FramebufferResized` because the widget's image wraps the other buffer afterwards. `CSaverWnd::ComposeBackground` runs in `NextPicture` next to the decoding. It fills the spare around the picture with `FillAround`, which cuts a single hole. I'm removing the whole spare path: the interface methods, the `CWnd` wrappers, and the Qt and in-memory implementations. The saver will then draw in place and call `Show(area)`.

Drawing in place means the background fill may have to skip more than one rectangle, probably the old picture and the new one. So I'm generalising the hole-cutting to a list of holes. Each hole splits every remaining piece it overlaps into up to four bands, and empty bands are dropped. That keeps the edge cases correct: an empty area, holes that miss entirely, and holes that overlap each other. The `m_spare` member and the now-unused composed-serial state still need a look in the headers. For tests, the memory host will record every shown rectangle. Tests should pin down which areas get shown, not just that `Show` was logged.